We have benchmarks for the listener's CPU use but nothing that measures how long it takes to stop a listener. The listener is usually blocked waiting on an open socket when StopListen is called, and a slow shutdown there delays teardown. We want a benchmark that reports StopListen latency in that blocked state, stable enough that a regression shows up.

The existing benchmarks in this file measure listener CPU use, for example with 300us polling, and decode cost. None of them measure shutdown. To get the real case, the benchmark sets up an engine the same way the others do: boundEngine, clear m_bStop, StartListen, set the search request and StartSearch. Then it sleeps about 5ms so the listener is probably parked waiting in the reactor. Only the StopListen call is timed, using steady_clock and SetIterationTime with UseManualTime, so that construction, binding and the sleep stay out of the number. Each iteration builds a fresh SearchIPC so no state carries over between runs.

Stop latency depends heavily on scheduling and probably has a long tail. So I run 50 iterations over 3 repetitions, report aggregates only, and add a custom "min" statistic next to the default mean, median and stddev. The minimum shows the lowest of the three per-repetition averages, and the median shows typical behaviour. The custom statistic needs std::min_element, which means including <algorithm>. Alongside this, the receive handler onDatagram is renamed to ReadDataFormSocket, in the header and at the armReceive call site, so that the function name matches the text its Trace calls already print.